The test sources are not laid out the way the project's formatter lays them out. Some lines are wrapped early, some trailing comments are aligned by hand, and some struct definitions and switch cases are packed onto one line. Because of this, running the formatter over the tests produces a large diff, and later edits to these files mix real changes with layout noise. I want this test file, and the other test files, to match the formatter's output exactly, with no change to what any test checks.

The test file checks the best-moves time schedule and best-move selection: depths_run, every_depth, the BestMovesTime cases, and the BestMoves fixture cases with their margin, draw, stop and decided-value scenarios. It works as it is. The layout is the problem. The loop in depths_run puts its one-statement body on a separate line. The lambda swap_at_seven is spread over three lines. The trailing comments on the EXPECT_EQ calls are aligned by hand to columns that are not the formatter's. A formatter pass over this file would rewrite all of these, and that is the noise I want to be rid of.

The cause is probably that the files were written by hand against a narrower line width and an informal alignment habit, while the formatter now allows longer lines. I say "probably" here because I infer this from how the other test files come out. I know of nothing that makes the tests behave differently. So the fix is to let the formatter decide the layout rather than adjust lines one at a time. This file and the neighbouring test files that share the same drift should be formatted in the same pass. Those include the history tests, the book record helper, the root-move sort tests, the search-node and host-board helpers, and the engine game tests. Doing them together keeps the style the same everywhere.

I could instead hand-edit only the worst lines, or wrap the awkward spots in formatter-off markers to keep the current look. Hand edits would drift again the next time someone runs the tool. Off markers would spread exemptions through the tests for no real benefit. Accepting the tool's output as it comes is the only choice that stays stable, so I take it even where the result looks a little odd.

Two of those odd results are in this file. In the MarginAndDrawDecideWhichMovesAreGood table, the two WHITE cases have no trailing comment, so the formatter packs them onto one line while the commented rows stay one per line. In DecidedValueEndsTheSearch, the run call with an inline lambda gets broken after the opening parenthesis even though it would fit on one line. Both are purely cosmetic. The table still holds the same five cases in the same order, and the call passes the same arguments, so I leave them as the formatter produces them.

Nothing outside the formatting needs to change. No identifiers, values, expected vectors or comments change. Comments only move to the formatter's alignment column. The SCOPED_TRACE usage, the Case structs, and the stop-and-restore loop keep their meaning. In the other files the same holds. Switch cases on host codes each get their own lines, the Case structs become multi-line, and wrapped EXPECT calls are joined. The logic is the same throughout.

No new test is needed, because no behaviour changes. What I do need to confirm is that the whole suite builds and every existing test still passes with the same results. I also want to confirm that running the formatter again over these files produces no further changes. That idempotence check is what actually shows the task is done, and it is worth keeping as a check so the drift does not come back.